Loading large captures and building runs is slow because task records are found in ways that scale badly. Adding or renaming a task walks every existing record to check whether its name is already used, and run building looks up a record by identifier for every sample. Both should be cheap, with the same lookup results and the same renaming of duplicate names as today.

Today AddOrUpdateTask loops over the whole `tasks` map for every add, just to learn whether any record already has the requested name. If one does, it appends `_<id in hex>`. Find is a plain `std::map` lookup, and run building calls it for every record. I'll keep a count of how many records carry each stored name in an unordered_map, so the uniqueness check becomes one hash lookup. Identifiers below kDirectIds go into a flat table of pointers; the comment says these cover IRQs, tasks, user events and the first functions. Find checks that table first and falls back to the map only for higher identifiers. The pointers stay valid because `std::map` nodes never move. For the same reason the struct must not be copied, so I delete copy construction and assignment. Anything that copies StoreState still needs a look.

The name check has to run before the record's old name is released. That way an update gives the same suffix the old loop gave. Counts are keyed on the final name with the blank turned into `_`, which is what the loop compared against. ClearTasks must reset both indexes. Code that inserts into or erases from `tasks` directly probably exists and needs checking. Tests should cover: lookups just below and above the boundary, a rename that frees a name, duplicate suffixing, and clearing.